The restaurant board decides in several places whether a bill is pre-billed or charged to a hotel room by checking the stored state text, and each place checks it differently. The totals group any state starting with "PRE" or "ALB", while reopening a bill only recognises exact "PRE-CONTO" or "ALBERGO". So a bill can be counted under one heading in the totals yet get the generic reopen question, and a room charge might not be removed. Every part of the board should classify a bill's state by one rule, with the labels and stored text unchanged.

Right now `boardTotals` groups a row under "ALB" or "PRE" whenever `row.state` starts with those letters, ignoring case. It then writes the literal descriptions "ALBERGO" and "PRE-CONTO". `BoardScreen::reopen` instead compares the whole state, ignoring case, against "PRE-CONTO" and "ALBERGO". It makes that comparison twice: once to pick the password question, and again to decide whether to run the room-charge branch. The grid model mixes both styles, and the board store and bill store each have their own prefix or equality checks. Nothing forces these checks to agree, so a stored variant can fall between them. A bill may show as a room charge in the totals while reopen treats it as an ordinary bill and skips the charge handling.

The restaurant code is moving to a single `BillState` classification in `restaurant/bill_state.h`. It has `billstate::fromStored` to read the `rifdoc` text and `billstate::toStored` to write it. I can add more string comparisons here, but that would only copy whichever rule I happen to pick. Routing this file through the shared helpers means the totals, reopen, grid colours, the store's filters and the synchronisation all follow one rule. In `reopen` I classify the state once into `kind` and use it for both the question and the room-charge branch. I still pass the raw `state` to `board::reopen`, because that function re-reads and compares the stored value.

The issued-document test in `boardTotals` stays as it is: a state of at least five characters that starts with '2' and has 'O' in the fifth position. Only the ALB and PRE branches change. The descriptions now come from `toStored`, so they have to keep producing exactly "ALBERGO" and "PRE-CONTO", or the totals headings change. I also need to confirm that `fromStored` never reads a document reference as PreBilled or ChargedToRoom, since those branches are checked first.

Tests should feed a set of state strings, including different letter cases and whatever variants the shared rule accepts, through both the totals and reopen. They should check that both agree on the category. They should also check that the totals descriptions still read "ALBERGO" and "PRE-CONTO", and that a room-charged bill still takes the branch that removes the charge.